When a simulated curve is dropped by closing the simulation window, the ticks in the function selection list and the deletion list come back wrong. The last function ends up ticked even if the user never ticked it, and ticks the user set, such as one for deletion, are not restored. A dropped curve should leave both lists exactly as they were before the showing began.

Right now SimKurveVerwerfen deletes the curve's label and, if function n−1 exists in FktWahl().chkFkt, removes the list entries for n through MenüChkFktLöschen. It then just re-ticks entry n−2 in the selection list. That assumes the last function was the chosen one before the simulation, which is often false. The deletion list's ticks are never put back at all. A new drawn curve appears ticked, so the lists really do change during a showing. Guessing the old state can't work; it has to be recorded. So GraphCore gets a query, FktHaken, that records both lists' ticks for entries 0 to AnzFkt−1 (an entry that does not exist counts as unticked). The drop then takes that record and re-applies it to every entry that still exists.

On the form side, NeueVorführung records the ticks, Entlaedt passes them to the drop, and cmdOK_Click clears them. If nothing was recorded, the drop gets an empty record. The existing test call needs an empty argument. A new test should tick entries in both dialogs and leave each with "Abbrechen". It should then check that a dropped curve restores both lists, that a kept curve stays ticked like any new function, and that a showing with no change keeps the user's ticks.